A server that repeats events can flood the main window's message queue faster than the window handles them. Notices like "service unavailable" can then stack up into endless message boxes. What waits for the window has to stay bounded and repeats have to collapse, while the dispatcher thread never blocks.

Right now SessionEventRoute sits in the session client's file. SetWindow and Post each take window_lock_. Post hands every record straight to the window as WM_SESSION_EVENT whenever a window is set, and Take just asks the posted store for the lParam. Nothing limits how many records wait, and nothing notices repeats, so a flood of identical records all reach the window. A notice that opens a box can also be queued again while its box is still up. The route is about to take on real policy: merging notices, dropping a record that equals the last one waiting, a cap of kSessionEventsPendingMax, counters, and a Handling guard. That is too much to keep inline next to USER_CALLBACK, so I'm moving the whole class into its own header and implementation. Its methods leave this file.

The other pieces need to follow. OnSessionEvent holds a Handling while it handles the event, so repeats of that notice arriving in the meantime get dropped rather than queued. The session object exposes EventRoute() so tests can reach it. Post still must not wait on the UI thread. A test should flood 20,000 records from a separate thread without running the window's queue. It should check the pending count (1 for a repeated notice or a single leg's state) and the log line that reports merged and dropped counts. The queued-on-close test needs distinct legs, otherwise its records would now be merged.